The full-screen view benchmark keeps its own private stall meter: a copy of the shared one that also records every gap, so that it can report the processor time in the longest gap and the gap 99 in 100 stay under. The two copies have already drifted apart, and the private one calls a reset on the timed application that no longer exists in that form. The benchmark should measure its phases with the shared meter and the application's current way of starting a fresh list of deliveries. Its report should stay as it is: longest gap, processor time, longest processor time, p99, and the longest deliveries.

This benchmark defines a StallMeter class of its own. It starts a 1 ms precise timer when it is built and never stops it. Each tick appends a pair of wall gap and GUI-thread processor time to a vector. reset() clears the vector, restarts the clocks and calls reset() on the TimedApplication. stalls() takes one last lap, then finds the longest gap with its processor time, the longest processor time, and the p99 from a fully sorted copy. The shared StallMeter header, used by another benchmark, only kept running maxima behind start() and stop(). That is why this file carries its own copy, and why it cannot include the shared header without a name clash.

The shared meter now keeps the whole list of gaps. It offers cpuInLongestMs() and p99Ms() next to longestMs() and longestCpuMs(), so everything the private copy computes is available there. TimedApplication has moved from reset() to clear() and steps(). So the private class is both redundant and out of date. I'll delete it, include StallMeter.h, and add two small helpers. startPhase() starts the meter and clears the application's deliveries. endPhase() stops the meter and packs its four readings into the existing Stalls struct, so report() and stepThroughAll() keep their signatures. I considered calling the meter and the application separately at each phase boundary. But the pair must always go together, and a helper makes it hard to forget the clear. For the same reason, timedApp() becomes a free function, and report() uses it in place of its own cast.

The lifecycle changes. The old meter ran from construction, and the idle phase measured from there with no reset. That quietly included whatever happened between building the meter and entering the loop. With start() and stop(), every phase needs an explicit start, so the idle second gets a startPhase() too. Between phases the timer is now off. The report printing and setup no longer feed gaps into anything, which is cleaner than before, when reset() simply threw them away. The old stalls() closed the trailing gap with a final lap. I still need to check whether the shared stop() records that last partial gap, or whether a phase that ends right after a long delivery now loses it.

On edge cases: the old p99 indexed walls.size() - 1 without a guard. That was only safe because lap() always added one entry. The shared p99Ms() returns 0 for an empty list, which matters now that a phase could in principle stop before the first tick. It picks the same index, min(size - 1, size * 99 / 100), but uses nth_element, so the value should match the sorted version. The longest gap comes from max_element on wall time, and its processor time travels with it, as in the old loop.

report() still calls longestWall() and longestCpu() on the application. I need to confirm those remain in the reworked TimedApplication and are derived from steps() since the last clear(). Otherwise the delivery listing would mix phases. The other benchmark no longer toggles recording, which suggests clear() alone now governs what counts. The comment on Stalls should shrink to what a phase's figures are, since the explanation of the loaded-machine p99 now lives with the meter.

To check it, I'll run the benchmark and see that every phase prints plausible figures. The idle line should show a p99 near 1 ms and a longest gap that is not inflated by setup. Each phase's longest delivery should belong to that phase. A meter stopped with no gaps should report zeros rather than crash.